Loading a picture file cannot be bounded by the caller today. Every reader decides on its own whether a declared size is acceptable, and a small JPEG can declare an enormous picture. A caller that only needs a thumbnail-sized result cannot ask for a smaller decode. A caller that shares memory between several decodes cannot learn in advance how much a decode will take. Running out of memory during a decode should also fail cleanly, like a damaged file does.

Wanted: callers can cap the pixel count and state the smallest size they can use. An oversized JPEG should then come back shrunk instead of refused. Callers should also hear the pixel memory before it is taken.

Right now LoadAnyFile takes only a file name and a target Bitmap24. Each decoder gets the bytes and the name. The JPEG reader, for example, checks the header size only against Bitmap24::SizeIsAllowed and otherwise allocates whatever the file declares. No per-caller bound exists, and a std::bad_alloc from a decoder is not caught at this level.

I'll pass a DecodeLimits struct through to every decoder. It holds maxPixels, which defaults to Bitmap24::kMaxPixels, a needed width and height, and an optional beforeAllocation callback. Taking it as a defaulted const reference leaves every existing caller unchanged. A shared helper, ReserveDecode, checks both SizeIsAllowed and maxPixels and then announces the byte count once, so each reader does this the same way before it allocates. For JPEG I'll use libjpeg's own scale_num/scale_denom to pick the smallest of the eighths 1/8 to 8/8 that still covers the needed size. This is cheaper than decoding whole and resampling. It is applied only when the picture exceeds maxPixels and the caller actually needs something, so pictures within the limit always decode whole. A multi-scan file still keeps every coefficient at full size, so that memory has to be counted too. LoadAnyFile will catch bad_alloc and report that there is not enough memory.

The tests should pin down several things. One eighth suffices when it covers the need. One extra needed pixel moves the choice to the next eighth. Past the limit with nothing needed, the file is refused. Past the limit even at the needed size, it is refused too. The announced bytes should equal the stride times the height of the actual output.